Metafiles (enhanced and Windows) are turned into pictures inside the viewer itself: the metafile libraries write SVG and Qt's SVG renderer plays it. A damaged or hostile file can therefore abort or hang the whole application, and a huge picture is replayed on every paint.

Drawing a metafile should not be able to take the viewer down. A file that cannot be drawn, whether damaged, too slow or too large, should show as refused with its frame. Good drawings should be kept per size, so repaints are cheap and large areas stay bounded.

Today `DrawingOf` does everything up front. It calls `MetafileToSvg`, builds a `QSvgRenderer` from the text and keeps it only if it is valid, has a non-empty view box and `LeavesAMark` on a 128-pixel probe. `PaintMetafile` then either renders the SVG into a cached ARGB picture at the device pixel size, or, above `kMaxKeptPixels`, plays it straight into the painter on every paint. All of this runs in our process under `QuietQt`, which swaps the Qt message handler and redirects standard error while the libraries and renderer run. An abort or an endless loop in libemf2svg, libwmf or the SVG reader is therefore an abort or a hang of the viewer, and the redirect of file descriptor 2 is a global side effect of painting.

The project now has a drawing helper behind `DrawMetafile` (declared in prepare/MetafileDrawing.h). It runs the metafile libraries' SVG through librsvg and hands back a `TBitmapImage`, or throws an `Exception` when it is damaged, too slow or too large. So this file stops owning any renderer. The cached state becomes a `Tried` flag, a sticky `Refused` flag and the last `Picture`. All the quieting code goes, because the messages now belong to the helper. I considered keeping `QSvgRenderer` for small pictures and using the helper only for big ones, but then a hostile small file could still kill us. Everything goes through the helper.

Each helper call costs a process round trip, so I draw only at sizes I need. `MetafileDrawable` has to answer before any paint. If nothing was tried yet, it draws once at a probe size: the image's own size when both sides fit in `kProbeSide`, otherwise scaled so the longer side is that, with each side at least 1. That probe replaces `LeavesAMark`. Whether a drawing with no shapes still counts as refused now depends on what the helper does, and that needs a look. `DrawAt` returns early when the cached picture already has the asked size. On an exception it marks the drawing refused, clears the picture and returns false. From then on `PaintMetafile` returns false at once, without calling the helper again.

In `PaintMetafile`, an empty `dest` now reports drawability through the probe instead of claiming success. The pixel size is rounded and kept at least 1×1. Above `kMaxDrawnPixels` it is scaled to fit 4096×4096 keeping the aspect ratio, and the smaller drawing is stretched by `drawImage`. The old path of replaying into the painter is gone. The device pixel ratio is still set on the picture before drawing.

The raster comes back as three bytes per pixel, which I read as blue, green, red. `ToQImage` packs it into an opaque `Format_RGB32`, row by row, using `AbsHeight` for the row count. One visible consequence is that pictures are no longer transparent: areas the metafile leaves unpainted now show the helper's background instead of what is under them. I accept that, and the shape checks at known points should confirm the colours still match.

Around this, the fuzzer drops Qt and calls `MetafileToSvg` and `DrawSvg` directly in one process, so library crashes still surface as crashes. The benchmark swaps the SVG-every-paint case for a helper drawing at a preview's size. The painter tests should pin down several things. Hostile files must be reported as refusals, not crashes. The drawing must be made once per content and size, so repainting at the same size costs no new helper call. An enhanced rectangle drawn without any chosen brush must come out white, matching the brush fix in the SVG conversion.